HandAssembler::close() copies every finished hand, and then the whole group, even though the lanes those hands come from are cleared right afterwards. Closing a diagram should hand the placed data over without these needless deep copies, since large diagrams pay for them each time.

Right now close() walks lanes_ by const reference. Every lane with at least two suits written has its placed hand appended to group.hands, and the finished group is then appended to groups_. Both appends copy. The sources are dead right after: lanes_.clear() runs at the end of the function, and group is a local. So these copies are pure overhead.

The fix is to loop by non-const reference and move lane.placed into group.hands, then move group into groups_. The order inside the loop matters. firstLine and lastLine are read from lane.placed before the move, so the moved-from lane is never read again before the clear. Lanes that are skipped by the suitsWritten check are left untouched. I'll leave a short comment saying the lanes are cleared afterwards, so the move doesn't look like a hazard. A test should check that the groups after close() still carry the same hands and line ranges as before, and that lanes with fewer than two suits are still left out.